The open and save dialogs are only partly in Chinese. Qt's own texts are translated, but a folder's type in the file list ("Folder", "Drive" and the like) shows in English, and sizes and dates follow the system's locale. The whole file list should read in Chinese on any system, with Chinese-style sizes and dates, so that the dialogs match the rest of the program.

UseDialogFontAndTexts loads qtbase_zh_CN into a QTranslator, installs it, and sets the dialog font. That covers most of Qt's texts. The file type strings are the exception. The file icon provider looks them up under the "QAbstractFileIconProvider" context, but Qt's Chinese catalogue keeps them under "QFileDialog", so the lookup misses and English comes through. Dates, numbers and sizes ignore the translator because they follow QLocale. Copying the catalogue or shipping a custom .qm file would mean maintaining extra assets. Instead I add a second, small translator that only answers the icon provider's context, forwards the query to the loaded catalogue under "QFileDialog", and returns nothing for every other context. It has to report isEmpty() as false, otherwise it may be treated as empty. It holds a reference to the catalogue and uses it as its parent, so the catalogue outlives it.

For sizes and dates I set QLocale::setDefault to Chinese (China). I expect that alone won't reach the file system model, which seems to use the system's locale. The file dialog code will therefore wrap its list in a proxy that writes sizes and dates with QLocale(). The header comments for UseDialogFontAndTexts and ExpectDialogLook need the locale mentioned. A test should open the dialog on a folder holding a subfolder and a dated file. It should check the column titles, "文件夹" as the subfolder's type, "1 字节" as the file's size and "2024/3/5 14:30" as its date.